When the chart tracer drops short contour rings, it only counts them in the result, and nothing tells the user. I want one log line through the feedback, stating the ring limit in pixels and how many rings were dropped, so a user can see how much the filter removed.

TraceChartContours removes rings shorter than Options.MinRing with remove_if and stores the count in result.RingsDropped. It says nothing through Feedback, though it already takes Feedback for progress and cancellation and passes it on to SmoothContours and ThinContours. The log call belongs right after the erase, inside the block that runs the drop. The count is only known there, and a run that skips the drop should then log nothing. I format with snprintf into a small stack buffer. %g prints the default limit of 8 as "8" instead of "8.000000", and %d prints the count. I need to include cstdio. The 96-byte buffer is ample for this text.

The header comment for TraceChartContours should quote the message format, and the short-ring test should check the wording exactly. It can use a TFeedback subclass that collects Log calls, then expect one line, "Rings shorter than 8 px dropped: 5". The test confirms that only this one line is logged on that path.